Saving a project, or exporting a DXF file, can quietly drop text the file cannot hold, such as characters the format has no way to store. The user only finds out later, when labels or names come back damaged. Before anything is written, the program should warn that some text will not survive and let the user choose. If they go ahead, the file is saved as before. If they cancel, the file on disk and the open document stay exactly as they were, and no error message appears.

Today SaveProject first checks the tree depth and whether another program changed the file. It then opens a TSaveFile and streams WriteProject straight into it. WriteDXFFile likewise writes the header, the entities and the footer into the save stream. Neither path finds out whether the writers had to drop any text along the way. By the time anything could be noticed, the write is already under way.

My plan is to wrap each write in a single lambda and hand it to a shared helper, WriteKeepsTextOrUserAgrees, along with the target path. Presumably the helper runs the write once to detect lost text and asks the user only when some would be lost. The real save then calls the same lambda, so the check and the actual output cannot drift apart. In SaveProject the question comes before the changed-on-disk prompt and before any save file exists, so Cancel really does leave everything untouched. The lambda calls ProjectViewOf and GetProgramVersion afresh each time, so both runs should produce the same bytes. The writers must therefore have no side effects beyond the stream, which I still need to confirm. In WriteProject, root.SaveToStream becomes root.SaveRecord; I expect that is the record-level entry the loss check relies on, but I need to verify it writes identical bytes. In WriteDXFFile a cancel clears *error, and I still need to check that callers treat an empty error as a quiet cancel rather than showing a failure.

Tests should cover four cases. A project with unstorable text must trigger the prompt, and Cancel must leave the file bytes and document state unchanged. Agreeing must save normally. Plain text must save with no prompt at all. A cancelled DXF export must return false with an empty error.